The test of the screen output that holds its making thread on one core can let the sound run dry. The sound server's main thread runs at normal priority and takes in the program's sound. If it gets scheduled on the held core while every other core is busy, it waits out the whole hold there. The test should keep the sound server off the held core, so that stalls it reports come from the program and not from this artefact.

CoreHold can already pin a named thread of our program to a core with pin and then hold that core with hold. Nothing stops other processes from being scheduled onto the held core, though. The sound server's main thread is woken to take in our sound, and the scheduler may place it on the held core while every other core is busy. It then sits behind the hold, and the output's sound runs dry. I want a helper that walks /proc/<pid>/task and, for each thread, reads the affinity with sched_getaffinity, clears the held core, and writes it back. This is more targeted than raising the server's priority or pinning it to a fixed core, and it leaves its other cores untouched.

There are some edge cases. A thread can vanish between listing and reading, so I skip it. An empty task list means there is no such process, and the helper fails. If clearing the core leaves an empty mask, or sched_setaffinity fails, the helper reports which thread failed and why, using strerror when sched_setaffinity fails. The test must call it with server.processId() right after pinning, so the server stays off that core for the hold.